The import and cut windows still ask for state colours by hue name (green, red, orange, blue, yellow) through a local struct that only renames the theme's semantic colours. This adds a second vocabulary for the same colours, and each window keeps its own copy. Have these views use the theme's own success, danger, warning, info and caution colours directly, with no change in how anything looks.

In IngestItemRow::apply and applyIndicator, I build an IngestStyle::Colours from the theme and then use colours.green for done and colours.red for failed, on both the label text and the checkmark or xmark symbol. IngestStyle::colours does nothing but copy theme.success, theme.danger, theme.warning, theme.info and theme.caution into fields named by hue. So I can read the theme fields directly and get the same colours. The cut window keeps its own near-identical StateColours/stateColours pair, which shows the pattern is being duplicated rather than shared. I could move the struct somewhere common, but that would keep a naming layer the theme already makes unnecessary. Renaming the colours by meaning also says what each one is for ("failed is danger") instead of tying it to a hue that might not hold in every palette.

The mapping has to be kept exactly: green→success, red→danger, orange→warning, blue→info, yellow→caution. That includes the tools icon, which uses caution on dark and warning on light. Once I remove the struct from the IngestStyle header, I need to update every caller: the row and IngestWindowView (banners, finished state, last error); the cut window's status cells and stitch icons use their own StateColours instead. I should also search for any other users I might have missed. There is nothing new to test, since the output colours stay the same; existing appearance or snapshot tests, if the project has any, should still pass.